This fuzz harness keeps a one-use helper, `parts`, in an anonymous namespace just to cut the input into pieces at "\n====\n" separators. It should be simpler to read in one place. It should still split exactly as it does now, so that existing corpora and the checks that follow behave the same.

Today the input goes to the `parts` function in the anonymous namespace before anything else happens. That function loops with `find` on a `string_view`. Each time it pushes the piece before the separator, drops the piece and the separator from the front, and at the end pushes whatever is left. So n separators give n+1 pieces, and a trailing separator adds an empty last piece. The function has a single caller. Keeping it separate costs an anonymous namespace and forces the reader to jump away from `LLVMFuzzerTestOneInput`. Other harnesses in this round are losing their one-off helpers in the same way.

I plan to inline the loop. The separator becomes a local constexpr, and the `remove_prefix` step moves into the for-increment so the body only pushes the piece. The semantics must match exactly. That means the same separator text, the same handling of adjacent separators (empty pieces), and the same final push. The `pieces.size() < 2 || pieces[0].empty()` guard then sees identical vectors. No other code has to change. There is nothing new to unit-test, but replaying the existing corpus should give the same coverage. An input with no separator still yields one piece and returns early.